Three things on the main window are hard to read. A long municipality name in the second status-bar panel runs past the panel with nothing showing that it was cut. The white captions and glyphs of the flat buttons on the teal band fade into the style's light hover and pressed faces, and they are weak when focused or disabled. The "last launch" refusal message should show exactly the line breaks its text contains, with no extra wrapping. A long name should end in an ellipsis and show the full name as a tooltip. Every button state must stay readable.

Today `FormShow` puts the municipality from CADCLI into status panel 1 as plain text, and the existing `MunicipioNoPainel1` test only checks that text. With a name like "Prefeitura Municipal de São Sebastião da Boa Vista do Norte", the panel cannot hold it. The user loses the end of the name with no hint that anything is missing. I want the panel to be a label that elides. Its full text stays the source of truth, so `textoStatus(1)` still returns the whole name. It draws a prefix plus "…" when the name does not fit, and only then puts the full name in its tooltip. `painelStatus(1)` should return that `RotuloElidido`, so the tests can ask for `elidido()`, `textoVisivel()` and `toolTip()`. A short name must stay unelided with an empty tooltip, and I extend the existing test to say so.

The long-name test pins the panel at its 300-pixel width. It checks that the visible text ends in "…" and that the part before the ellipsis is a prefix of the name. It also checks that the visible text's horizontal advance fits `contentsRect().width()`, so any padding is already accounted for. The window has to be shown first, because elision depends on the real width.

The buttons are a contrast problem. The band is teal, and the captions and the close glyph are white. With `setAutoRaise`, the style paints its own light hover and pressed faces, which swallow the white. I could swap in other colours per state in code, but a style sheet on the flat buttons says it all in one place. It is a transparent face that only ever darkens on hover and press, a white dotted rim for focus, and a pale teal for disabled text. The close glyph is a painted icon, so the style sheet's colour does not reach it. `iconeFechar` needs a second pixmap for `QIcon::Disabled` in that pale teal. SpeedButton9's caption probably needs the same style sheet as SpeedButton1, and that still needs a look.

To test this without hard-coding colours, I measure what a user sees. I grab the button twice: once as it is, and once with the caption replaced by blanks of the same length so the glyph does not move, or with the icon removed. Then I take the highest WCAG contrast between matching pixels. The minimum is 4.5:1 for text and 3:1 for a glyph or for anything disabled. I check five states: normal, hover (via `WA_UnderMouse`), pressed (`setDown`), focus and disabled. Each state is undone before the next one starts. Focus only paints on an active window, so the test activates the window and runs the event loop up to 100 times while it waits.

For the refusal message, `InteracaoJanelas::mensagem` shows `TdmRelatorio::mensagemUltimoLancamento()` after `quebrasDeLinha` normalises the line breaks. The box should keep the text's own breaks and not wrap further. Through the `aoAbrirModal` hook, the test finds `qt_msgbox_label`. It checks that the label's text equals the normalised message. It then measures the word-wrapped bounding rectangle at the label's content width and divides by the line spacing, expecting 3 lines. If the count comes out higher, the box or label width in `InteracaoJanelas` probably needs to grow.

The includes in this test file also get sorted, and new ones are added for the label, tool button, image and maths helpers.